When a client disconnects or resets its connection while a device call made for it is still waiting on the instrument, the server keeps blocking until the device's own time-out expires. This ties up the connection thread and the device for nothing. A client that goes away should end its pending device wait promptly, in both the raw socket server and the VXI-11 core channel.

Today the serving threads block inside VISA calls. A read waits for a reply up to kReplyTimeoutMs, and VXI-11 calls wait on a link's session. Nothing looks at the socket during that wait, so a peer that hangs up goes unnoticed until the call returns on its own. The networking code has connect_tcp and Listener but no way to watch a connection while its thread sits in a device call. I want a small RAII helper built around a second thread. It polls the fd for POLLRDHUP, plus an eventfd used to stop it. On POLLRDHUP, POLLHUP or POLLERR it calls a callback once, and each server passes a callback that calls viTerminate. The destructor writes to the eventfd, joins the thread and closes the eventfd. If the stop event is also set, the callback is skipped, and EINTR is retried.

Lifetimes need care. In the socket server, viClose has to run after the watcher is destroyed, so a scope guard declared before the watch closes the session. In the VXI-11 service the callback walks c->links from another thread. That means links needs its own mutex in create_link, destroy_link and the callback. The watch also has to be reset before the links are destroyed. A test should hold a device read and close the client, then check that the call ends well before the time-out and that teardown does not deadlock.